Quickly skipping among very short songs can still hang the player. The hang comes when a song runs out and drains into the playbin's next item just as the player changes the playbin's state, including when the player is torn down. Both sides then end up waiting on each other for good. The player should never hang this way, however fast the user skips or how short the songs are.

Today a drain counts as under way only from the playbin's about-to-finish, where `beginDrain` records the thread. It ends at the "drained" handler, which calls `endDrain`. Separately, the `draining` callback reads the atomic `m_changingState` and stops "drained" if a state change is running. That leaves a window. A decoding can read zero in `draining`, and only later register itself from inside the playbin's handler. In between, `StateChange` can bump the counter, find no drains, take the playbin's lock and wait for decodings to stop. Meanwhile the draining thread blocks on that same lock. The destructor's move to NULL does not go through `StateChange` at all.

I want the check and the registration to be one step under `m_mutex`. So `beginDrain` returns false while a change is under way, and otherwise records the thread. `draining` calls it and stops "drained" when it returns false. `StateChange` increments the counter and waits on `m_drainsEnded` under the same mutex. With that, `m_changingState` can be a plain int, and `waitForDrains` is no longer needed. About-to-finish then only commits the next item. One edge case matters: when emission is stopped, the after-handler never runs, so a refused drain must not be recorded. The destructor's NULL change should also go inside `StateChange`. The skip test with several players should wait until the start gate is open before each next player starts, since GStreamer's first start is not made for several players at once. It should keep pinning down that quick skips never hang.